Today, every time the draw program starts before the first batch is drawn, or the operator restarts with F1, the draw is sealed again and the earlier seal is lost without a trace. That lets someone keep trying keys until one suits them. The seal receipt should record how many seals of this event came before it with nothing drawn under them, and name the last one. The verifier should then report this.

The seal receipt file only knows the seal's own fields. SealOf hashes a text built from the list, plan, repeat rule, the present count and the entry rules. FormatReceipt writes the JSON fields, and ParseReceipt reads them back. Nothing records that this seal replaced an earlier, unused one. The receipts side is being changed so that a matching seal is reused on restart, while F1 or a changed list makes a fresh seal. That fresh seal carries a counter, reseal, and the hash of the seal it replaced, previousSeal. This file has to carry both fields through the seal hash, the formatter and the parser. If it doesn't, the values vanish on a round trip, or they sit outside the hash where they could be edited unseen.

I put them in the sealed text only when reseal is above zero, following the existing pattern for the present count and entry rules. That way, first seals and older logs hash exactly as they did. In the JSON I write "reseal" and "previous" together. On parsing, a present "reseal" must be an integer of at least 1, and "previous" must be 64 hex characters, or the line is rejected. A test should restart with the same inputs and keep the seal. It should then press F1 and check reseal 1 naming the old seal. After that it should change the list and check reseal 2, with the verifier reporting 2.